In the access-log viewer the "Stampa" button is disabled, so a user cannot print the log or a filtered part of it. It should work: pressing it opens the usual grid print window with the viewer's caption as the title. Only the rows currently shown are printed, so after a search only the matches appear, each keeping its original line number. Separately, the log edit window, when the log could not be read, writes its placeholder text back to disk on Ok and so creates a bogus log. It should write nothing unless the user typed something.

Today the log viewer (TFormVisLog) builds its grid with a number column and a text column, and supports search and cursor placement. The print button BitBtn_Stampa is disabled, and the existing test LogViewerSearchCursorAndDisabledPrinting asserts that. So I am turning a deliberate "not yet" into working behaviour. The first step is to enable the button and flip that expectation, renaming the test so its name stops promising disabled printing.

For the printing itself I want to reuse the project's grid print window, TFormAntStGrf, rather than give the viewer its own page layout. Other windows already print through it. It brings the title field, parameter files and configurations for free, and the user gets the same preview and options everywhere. The other obvious route would be a plain-text print like the one the text-file window uses. That would lose column alignment and would not match how tabular data is printed elsewhere. The viewer's data is a grid, so the grid print fits.

The content has to be what the user sees, not the whole file. After a search the model's visible rows are a subset, and printing all of them would surprise the user. I will build the printed grid from the visible rows only. Each row carries the original line number from the number column rather than a renumbering, so a printed match can be found again in the file. The grid print's convention is that row 0 holds source column numbers and row 1 holds the titles, here "N." and "Riferimento". The data rows follow. The title field, Edit_Titolo, should come from the viewer's caption, for example "File Accessi". One thing still needs a look: opening the print window sets a print mode that persists. In tests that is cleared with ResetPrintMode after the modal closes, and I should check whether the real code path needs similar care.

The second issue is in TFormAgg. When the log cannot be read, the memo is filled with a placeholder line so the window is not blank. On Ok, the text is written out with blanks reduced and CRLF endings, so the placeholder ends up saved as if it were log content and a file is created where none existed. I want Ok with the untouched placeholder to accept the dialog and leave the file absent. If the user types anything, that text is written as usual. I should compare against the exact placeholder rather than treat any short text as empty, so that a user who really wants one line gets it saved.

Edge cases: a search that finds nothing still opens the print window, with just the two header rows. Double spaces inside a log line must survive into the printed text unchanged, since "Fine:  ROSSI" keeps its two spaces in the grid. In the edit window, a user who clears the placeholder and leaves the memo empty should probably also produce no file.

Tests should pin these points. A three-line log searched for "rossi" prints four rows: the two header rows, then the lines numbered 1 and 3 with their full text, under the title "File Accessi". The button is enabled in the existing viewer test. For TFormAgg on a missing file, Ok is accepted and creates no file, while typing "nota" writes "nota" followed by CRLF.